The test helper that wraps a body in the program's own document preamble keeps a private copy of the font-table header. That copy can drift from what the program actually writes. Tests should take the header from one shared source so they always exercise real stored documents.

In this test file, storedStyle() currently builds a full RTF document by hand. It writes the \rtf1\ansi\deff0\deftab720 opening and a font table with MS Sans Serif, Symbol under \fcharset2, and Times New Roman. It then adds the colour table, the \deflang1033\pard\plain\f2\fs20 prefix, the body, and a closing brace. The header is duplicated text. If the stored form changes elsewhere, these tests keep passing against a preamble the program no longer produces. I will include StoredRtf.h and build the front of the string from the shared StoredRtfHeader.

The colour table and paragraph defaults stay local, since they are specific to this helper. I wrap that local literal in QByteArray so the concatenation with StoredRtfHeader stays byte-array based. That works whether the header is declared as a char array or as a QByteArray. I still need to check that the shared constant ends with the font table's closing brace and the \r\n, exactly as the old literal did. If it does not, the \f2 reference and font lookups in existing tests could shift.

The reader is being reorganised at the same time. Words are now dispatched through word groups, there is a separate destinationWord, and textWord now takes a param. The tests built on storedStyle should therefore still confirm that f2 resolves to Times New Roman and that fs20 gives the expected pixel size.